Exporting a large grid to CSV spends too much time and memory building a temporary string for each cell and for each line, then converting that text to UTF-8. The export should write each cell's UTF-8 straight into the output. It must produce the same file as before, and a grid should be able to supply its cell text as UTF-8 directly.

The export source interface in this header offers a cell's text only through Text(row, col), which returns a QString. The CSV writer wraps each cell in CsvValue and joins the cells in CsvLine, which returns a QString. The file object then converts that whole line with toUtf8. So every cell makes a string, a quoted copy when it is quoted, and a line-sized temporary before any bytes reach the buffer. I'm adding a virtual on the interface that appends a cell's text as UTF-8 to a QByteArray. Its default converts Text(), so other sources keep working unchanged. DataGridExport overrides it and forwards to the grid, which reads from its cell store. The store copies ASCII cells as they are and encodes other Latin-1 cells byte by byte.

The writer needs to expose its pending line buffer so that CSV quoting and trimming can run in place on bytes. That is sound because comma, quote, CR and LF are single bytes in UTF-8 and never appear inside a multi-byte character. Empty cells must append nothing. Tests should check that appended text equals toUtf8() after an existing prefix, for both narrow and wide rows.